The device-call tests are spread thinner and written longer than they need to be. Refusing null records sits in its own test, though it is really a precondition of the test about gets decoding replies. The identity fields are checked one line at a time, and the calibration case table repeats the same long trace and message strings in every row. I want these tests tightened so each behaviour reads as one compact check, with the same coverage of opening, tracing, decoding and failure messages. The rest of the suite is being consolidated the same way, so this file should match.

Today a separate test, NullRecordsAreRefusedWithoutOpening, activates the device and then calls GetDeviceConfig, SetDeviceConfig, SetDriverConfig, GetDriverConfig, GetDeviceID, GetScreenProperty and GetVersion with null records. Each call gets its own EXPECT_FALSE. The test then checks that the trace and the captured lines are empty. The gets test right before it activates the device the same way and moves on to replies. Both start from the same state and are about what the calls do with the record they are given, so the null check fits at the top of GetsDecodeTheReplyIntoTheRecordOnlyWhenTheCallSucceeded, before any reply is set up.

When I fold it in, I join the seven calls with || inside a single EXPECT_FALSE and follow it with EXPECT_TRUE(Trace().empty()). Short-circuiting is no problem here. If any call wrongly returns true, the assertion fails anyway. If all refuse, every call has run. The empty trace is what shows that nothing was opened, so that check has to stay. The old test also asserted that capture_.Lines() was empty. I still need to decide whether that also belongs at this spot in the merged test, because it is the part that pins "no message written" for a refused record.

The identity check now takes three EXPECT_EQ lines for idVendor, idProduct and bcdDevice. I can compare a std::tuple of the three fields with a std::tuple of 0x7E21, 0x0C20 and 0x0100. That needs <tuple> in the includes. Tuple equality works across element types, so the int literals can be compared with whatever width the fields have without casts. gtest prints both tuples on failure, so a mismatch still shows which field is off.

In CalibrationSendsXThenYOnOneHandleAndStopsAtTheFirstFailure, the table spells out "Open OTS1:", "Close OTS1:" and the two SetCalibratePara failure lines in full, row after row. I name them once as locals, o, c, fx and fy, next to the existing x and y. Then each row fits on one line and the differences between rows stand out: the X failure stops before y, and the Y failure still sends both. The failure strings keep their exact text, including the "Commmon" spelling and the trailing carriage return, because the captured kernel lines have to match them exactly. The expected traces and lines stay the same as they are now.

Naming the close string c clashes with the loop variable, which is also called c. I rename the loop variable to row and update its uses: FailCode(row.failing), the return-value check against row.failing == 0, and the trace and kernel-line comparisons. The other option is to give the close string a longer name, but row reads better as "a row of the table" anyway. The decode checks after the loop on sent[0] stay as they are.

Nothing outside this file has to change. The fixtures and helpers I use, Activate, Trace, Sent, capture_, driver() and kCoordinate, are already in use here. What the tests should still pin down afterwards: every call refuses a null record without opening the device; gets decode only on success; the identity comes back as 0x7E21/0x0C20/0x0100; and calibration sends X then Y on one handle, stops at the first failure and writes the right kernel message.